The selection window sends its error messages and help requests through hooks that are shared by the whole process. Tests can only watch those hooks globally. That means one window's reports can leak into another's checks, and a test cannot be sure which window raised what. Each window should report errors and help through something it owns, and the tests should observe exactly that window. The tests must still verify the same refusals, messages and help contexts.

Right now the tests default-construct ErrorRecorder and HelpRecorder. They probably install themselves on some process-wide reporting hook for as long as they live. That only works while the form reports through the same global point. Once the form's error and help reporting goes through a collaborator that each window owns, a recorder with no link to a window would silently record nothing. Tests such as entryRule and eachFieldWritesItsVariableAndRefusesOverflow would then stop noticing refusals. helpByNearestContext would stop seeing the context number.

I could keep a global fallback so the old recorders still work, but that keeps the coupling I'm trying to remove. Instead I'll build each recorder from the form under test, through m_form->services(), so it hooks onto exactly that window's reporting. This needs the form to expose that accessor and the recorder constructors to take the object. The exact hooking and unhooking inside the recorders still needs a look. They should probably restore the previous handler when they are destroyed, so a later test starts clean.

Lifetime matters. m_form is a fixture member, so it should outlive a recorder that lives in a single test function. Each recorder is also built before any typing or action triggering, so nothing is missed. The tests should still pin down the same things: a refused entry such as "1e99" records an error, the window stays usable afterwards, and help is requested with the nearest context for the focused widget. The menu actions Inhalt1, Hilfebenutzen1 and Info1 should each reach the help recorder tied to this form.